When printing to a PDF file fails because the file cannot be opened, the user is told "Could not start printing. Check the printer." That points at a printer when the real problem is the file: a missing folder, a folder they may not write in, or another user's file in a shared folder. The message should instead name the file it could not open and give the system's reason below it. Real printer failures keep the current wording.

Today `open()` and `beginPdf()` both return `PageFailure::Open` with a detail that already reads "Could not open the file …" when the target is a PDF. `RunPrint` throws that detail away for every Open failure and always shows `kPrintStartFailure` plus the system reason. The status carries nothing that tells a file apart from a printer, so the caller cannot choose the right message. I'll add an `onFile` flag to `PageStatus` and have `RunPrint` use the detail plus the reason when the flag is set. Real printer failures still get the start-failure text.

Inside the device, `target()` already decides whether the target is a file: either `pdfTarget_` is set, or the printer's output format is PDF with a file name. I'll pull that test into an `onFile()` helper and use it in `target()` as well, so the message and the flag cannot disagree. In `open()` I have to read `onFile()` before `dropPdf()`, because dropping probably clears `pdfTarget_` and then the flag would come out wrong. `beginPdf()` only runs for a PDF target, so it can set the flag to true directly. The reason stays the Folder-use reason for any Open failure.

The tests need updating. The old expectation in `PrinterFailuresAreFailuresOfTheirStep` and the planted-link tests currently expect "Could not start printing"; they should expect "Could not open the file \"…\"." followed by the reason. A new test should cover a missing folder, a folder closed to the user, and another user's file in a shared folder. For that last case it should also check that the other user's bytes are left untouched.